Recalling a setup from the setup select dialog or the setup screen posts a raw list-item pointer to the main frame. The main frame acts on it only later, and by then the list may have been reloaded or the item deleted. The recall should carry the setup's own details, taken at the moment it is posted, so a later reload cannot leave it pointing at a freed item.

Today CSetupSelectDlg::Recall, and several key handlers in CSetupMode (enter, recall default, the main and view page keys), call PostCommandObject<kCmdRecallSetup> with a CSortedItem pointer. CChildView::Dispatch then hands that pointer to app.RecallSetupItem. The message is queued, so the item may already be gone when it is handled; the setup screen's tests even delete the factory file and reload the list. I'll add a helper, next to CListedSetup, that copies the mode id, the measurement id when the item is a CListedSetup, the file path and the name into an owned value, and posts that. Every call site then switches to one call, rather than each building the value itself. A null item posts nothing.

Dispatch takes ownership of the posted value and calls RecallSetup with it. The app interface changes to match, so the test apps that override it change too. The tests' frames and parents should take the posted object so it is not leaked, and should check the recalled name and mode id instead of dereferencing a pointer.